The validate command carries its own private code for two jobs other parts of the tool also need. One reads a plug-in's PE header to tell whether it is a Windows DLL and for which processor. The other writes the JSON report so the target file is either fully replaced or left alone. Keeping private copies lets the copies drift apart in how they treat short or malformed files and failed writes. The command should rely on one shared implementation of each, and its messages for missing, non-DLL and wrong-width plug-ins should stay the same.

Today checkFile opens the plug-in and reads up to 4096 bytes into a stack buffer. It uses a small lambda that reads little-endian 32-bit words, returning 0 when the read would run past what was read. It rejects anything under 64 bytes, anything without "MZ" at the start, and anything whose offset at 0x3C does not point at the "PE\0\0" signature. It also rejects a PE offset past size minus 6, then takes the two machine bytes that follow the signature and compares them with 0x8664 or 0x014C depending on kOwnWidth. Separately, writeJson writes the report to a ".partial" file beside the target and renames it over the target with MoveFileExA. On any failure it deletes the temporary and throws "cannot write" with the path.

Both of these are general file jobs sitting inside command code. A shared byte-file module already offers a PE machine reader and a whole-or-nothing byte writer, so this file should call those and drop its copies. That way one reader decides what counts as a PE file everywhere, and one writer owns the temporary-and-rename dance. The raw machine numbers also become named constants, kMachineAmd64 and kMachineI386, so the width comparison and the "a 64-bit DLL" and "a 32-bit DLL" wording read against names rather than hex.

I could keep the lambda here and only move the JSON writer, but the header parse is the part most likely to be needed elsewhere and the part most likely to diverge. So both go. checkFile still opens the file with fopen, only to keep the distinct "does not exist" message, and closes it immediately. It then asks peMachine for the machine value and treats 0 as "is not a Windows DLL". That relies on the shared reader using 0 for every rejection: short file, missing MZ, bad signature, or an offset out of range. I need to confirm it covers the same cases the old code did, including the machine field lying past the end of the file. A real header with machine 0 would also land in the "not a DLL" branch, which I think is acceptable. Any other non-zero machine still gets the "built for machine 0x%04X" text.

For the report, I build the JSON string from jsonReport as before, copy it into a byte vector, and pass it to writeFileBytes. If that fails, I throw the writer's error text as a CommandError. The old text was "cannot write '<path>'". I still need to check what the shared writer reports, and whether it cleans up its temporary the same way, so users see an equivalent message.

nowSeconds also goes. It is probably no longer called in this file, and I should check that nothing here still uses it before removing it. The new include of byte_file.h brings in the reader, the writer and the machine constants. The DeleteFileA and MoveFileExA calls leave with writeJson, so this file needs fewer Windows calls.

Tests should cover a missing path, an empty file, a file under 64 bytes, a file without MZ, and an MZ file whose PE offset points past the end. Each should give the existing messages. They should also cover real 32-bit and 64-bit DLLs against both plughost widths, and a header with some other machine value so the hex formatting shows. For the report, the tests should check that a successful run replaces an existing JSON file whole, and that an unwritable target raises a command error and leaves no ".partial" file behind.